When a job starts, it clears the leftover "enctemp" and "zpk_inst_temp" folders under the program folder. If either of these is a symbolic link, the cleanup goes through the link and deletes the contents of whatever folder it points to. The cleanup should remove only the job's own leftovers, so that files outside the program folder are never deleted.

The JobLock constructor gets the lock, calls RemovePendingFiles, and then calls DeleteFolderTree on programFolder + "/enctemp" and programFolder + "/zpk_inst_temp". DeleteFolderTree probably walks the tree and deletes what it finds, so if one of those paths is a symlink, it deletes the contents of the link's target. I don't want to change DeleteFolderTree itself, because other callers may rely on how it behaves now. Instead I'll add a small local helper, RemoveJobFolder. It checks QFileInfo(path).isSymLink(). For a link it calls QFile::remove(path), which removes only the link entry. For anything else it falls back to DeleteFolderTree. A missing path is not a symlink, so it still goes to DeleteFolderTree, the same call as today. I still need to check how DeleteFolderTree handles links nested deeper in the tree, since this fix only covers the top-level folder.

This needs the QFileInfo include. A test should make enctemp a symlink to an outside folder that contains a file. It should then take a JobLock and check that the link is gone while the target folder and its file are untouched. A second test should check that a real enctemp folder is still deleted completely.